When the daemon searches for a receiver and finds none, it always goes on to try every receiver type at every rate. Today the command line has no way to turn that deep search off for a single run. An operator who wants a quicker, shallower search has no option for it. The wanted switch is named --no-deep-search.

ParseDaemonOptions handles two kinds of argument. Bare switches such as --json set a flag and continue. Valued options are listed in kValued and accept "--name VALUE" or "--name=VALUE". The deep search is a setting of the GPS interface, and the command line cannot reach it. I am adding --no-deep-search as a bare switch next to --json and setting a new noDeepSearch field on DaemonOptions. It is not a valued option, so "--no-deep-search=1" should be refused the way other unknown forms probably are. The flag only ever turns the deep search off. OverridesFrom then forces deepSearch to false only when it is set, and otherwise leaves the saved setting alone. A value-taking option would let the command line force the search on, which nobody is asking for.

DaemonUsage needs two lines for the switch, laid out like the --pps-line and --echo entries. The test should cover three cases: with no arguments the field stays false; the switch alone sets it; and the switch works when mixed with "--mode Search" and "--rate 9600". It should also check that the "=1" form returns an error string and that the usage text names the switch. Separately, I plan to show the search status on the status line and in the log.